Teaching the dictionary one new entry at a time has no measurement today. The existing benchmarks cover loading a dictionary, indexed lookups, and reading and scanning the file on every lookup. I want a benchmark for a large dictionary that appends entries one by one, with each append followed by a lookup that must find the new entry. That cost decides whether teaching stays responsive as the file grows.

The benchmark file currently measures whole-file loads (BM_Load), lookups against the kept index (BM_KeptIndexedLookup), and the reference path that reads and scans the file on every lookup. None of these covers the teaching pattern. Dictionary is gaining an Append that writes one block and extends the kept entries and their InputIndex without rereading the file. Without a benchmark that interleaves appends and lookups, a regression back to a full reload after each append would not show up. So I am adding BM_AppendThenLookup with a 100 000-entry dictionary. Each iteration appends 1 000 entries whose inputs are "教えた言葉" followed by the entry's index within that iteration, and after each append it looks up that input with "です" appended, so the lookup has to match the fresh entry.

Building the dictionary is setup, so WriteDictionary and the first Lookup("") run while timing is paused. That first lookup forces the initial read, which keeps load cost out of the append measurement. Each outer iteration writes a fresh file, so appends never pile up across iterations. I register the benchmark in milliseconds alongside the others. Correctness of the found entry belongs in a test, not here.